The scripted test peer always keeps reading after it answers, or hangs up. So no test can model a server that answers and then stops reading, and client behaviour under backpressure goes untested. The peer should be able to stall reading on a connection until the test lets it resume.

Today ScriptedPeer serves its script on its own thread. For each connection it reads up to the first newline and writes the step's answer. If hangUp is set it closes the socket; otherwise it keeps reading until the client closes, recording every byte. There is no way to stop consuming, so the client's send buffer never fills. I want a per-step option on PeerStep that makes the serve thread block after answering, before it reads anything further. A test can then call a public release() to let it go on. I use a mutex, a condition_variable and a bool flag. A one-shot latch fits, because the test releases once. It also leaves unread data in the socket on the peer side.

An edge case is a test that never calls release(). Today the destructor only waits through received(), which would hang forever on the blocked thread. So the destructor must call release() first. Because the flag stays set, any later held step passes straight through. A test should check that the client stalls while the peer is held. After release(), the peer should receive all the bytes.